With the time saver on, a polyphonic patch still pays for voices that sleep. For every sub-block the host walks the whole module list, checks each module and calls it. A sleeping voice's analyzer is still called even though it does nothing while its record sleeps. With many voices, this per-module overhead on idle voices costs real CPU on the audio thread. What I want is for sleeping voices and their analyzers to cost the host essentially nothing. A voice woken later must be watched again from its first block and fall back asleep once it is silent.

Right now processBlock runs through modules_ for each sub-block whenever processModules returns false. It checks isLeaf and processable on each entry and calls runModule. runModule picks process or idle_process according to the time-saver record. It keeps a per-module slept flag in slept_, which is a vector parallel to modules_ and indexed by position, with a bounds check. So the loop visits containers, repeats the leaf test every sub-block, and always calls into a time-saver analyzer. But an analyzer whose watched record is asleep does nothing in its process. With polyphony, every voice gets an analyzer voice, so idle voices keep generating calls that have no effect.

My plan is to compute, once on the control thread after buildGraph, a schedule of the leaf modules in list order. Each entry holds the module pointer, its slept flag, and, for analyzers only, the record that analyzer watches. The audio loop then walks only this schedule and skips an entry outright when its watched record is not awake. To learn whether a module is an analyzer and which record it watches, I need the analyzer's own translation unit to expose cpu_time_saver_analyzer_record. It recognizes an analyzer by comparing module->process against its static process, and it returns the state's record pointer, or null. I could have used a generic per-module "skip when asleep" field instead, but that would widen module_record for one module type. Keeping the fact in the schedule leaves the record untouched. I deliberately do not cache process, idle_process or processable in the entry, because those can change at runtime and sit in the record's first cache line anyway. Only what the list itself fixes goes into the schedule.

The rule inside runModules has to stay exactly what runModule did. With the time saver active and a record present, there are two cases. If the record is asleep, a processable module is marked slept and runs idle_process if it has one. If the record is awake, a module that slept and has no idle_process but has a reset gets reset, its slept flag is cleared, and it runs process, falling back to idle_process. Without the time saver or without a record, it runs process. I'll fold the processable check into each branch instead of doing it in the outer loop, and keep the slept flag in the entry instead of a separate vector.

There are some edge cases. buildSchedule must catch bad_alloc the way the old assignment of slept_ did, so init fails cleanly. releaseGraph must clear schedule_ where it used to clear slept_. One thing I need to watch is the analyzer record. It is handed over by dispatch code 7, so it has to be in place before buildSchedule runs. Otherwise the entry holds null and the analyzer is simply never skipped, which is harmless. I still need to check that init calls buildSchedule after the records are wired. Also, the analyzer skip applies even when the time saver is off. That is consistent only if a sleeping record implies the analyzer would do nothing anyway, which is the analyzer's stated contract.

Other places need updating too. The header needs the ScheduledModule struct, runModules and buildSchedule in place of runModule and slept_, plus a forward declaration of time_saver_state. The analyzer header needs the new accessor. The comment in the time-saver header that points to Synth::runModule should point to Synth::runModules.

For the test, I'll build a polyphonic graph with three voices and a hold on every record. After several blocks, no voice's probe should have received any frames. Then I'll wake voice 1 and check that it processes exactly one 64-frame block and that its analyzer keeps it awake. Next I'll silence it through a parameter and run more blocks. It should fall back asleep, the group counter should return to zero, and the other voices should still be untouched.